The tick-floor benchmark measures four ways of getting a small square onto the window each tick: a bare timer, a widget repaint, a backing-store flush, and one raw PutImage. It has no way to measure what a tick costs the program when the X server does the drawing itself, with many small requests that copy from server-side pixmaps. We want that case too. Then the program's per-tick cost when drawing happens on the server can be set against the pixel-upload paths, at a load of about ten small requests a face for ten faces.

Today the benchmark accepts four modes, timer, repaint, flush and xcb, and rejects anything else with a usage line. Only the xcb mode opens the raw connection. It builds a GC with no values and, on each tick, sends one xcb_put_image of the square's pixels and then flushes. So every path being measured pushes pixel data over the connection. None of them shows the cost of asking the server to draw from data it already holds. That is the case we need to judge a design in which the faces live in server pixmaps.

I will add a mode named copies, and users pass it by that name. It shares the connection and GC setup with xcb. The error text then names the mode the user gave instead of a hard-coded "xcb". The setup creates a 100x100 depth-24 pixmap on the window and fills it once, so the copies read defined contents. Each tick sends 100 xcb_copy_area calls of Side by Side squares and then flushes once. A hundred copies matches about ten requests a face at ten faces. The source offsets stay within 90 so a 10x10 copy never leaves the pixmap. The destination x offsets cycle with w.n, so the copies move across the window instead of landing in one spot.

One trap is that CopyArea makes a GraphicsExpose or NoExpose event by default. A hundred extra events a tick would add event-handling work to the number we want to read. So I will create the GC with XCB_GC_GRAPHICS_EXPOSURES set to 0. That also changes the GC the xcb mode uses. PutImage does not use that attribute, so the xcb numbers should probably stay as they are. The same GC fills the pixmap. With only graphics-exposures set, its foreground is the default, and any fill will do for a cost measurement.

I keep the copies at a fixed count and with no shared memory, like the existing modes. This is a benchmark, so there is no test to add. What matters is that the usage line lists the new mode, that a run without an X display exits with status 2, and that a run of the copies mode makes no exposure events.